The path-handling functions in this Files source still name their parameters in the old plain style. The neighbouring I/O sources are moving to the project's underscore-prefixed parameter convention, so these functions should follow it too, with no change in behaviour. At the same time, `readBytes(path, n)` accepts any byte limit silently. It should catch, in assert-enabled builds, a limit that is neither the "read everything" value `(size_t)-1` nor below `INT64_MAX`. Such a value is almost certainly a caller's mistake and should be reported rather than passed on into the size arithmetic.

Every public function here takes its path as `const String& path`. That includes `access`, `exists`, `isDirectory`, `time`, `mtime`, `size`, `remove`, `unlink`, `chdir`, `mkdir`, `rmdir`, `basename`, `dirname`, `realpath`, `unixpath`, `isAbsPath`, both `readText` overloads and `readBytes`, plus the static helper `__after_last_delimiter`. The same sweep is under way in the other I/O sources. `Dll::open` takes `_filename`, `getAddress` takes `_symbol`, the stream readers and writers take `_pInput`, `_pOutput` and `_buf`, and `FileOutputStream` takes `_file`. This file should match that convention so the parameters read the same way across the module. The reason for the convention is probably to keep parameters apart from locals and members, but the rename itself is purely mechanical.

The rename has to be complete within each function. That covers the assertions, the `__sys_path(...)` calls, and every `IOException` thrown with the path as its message subject. A missed spot would either fail to compile or, worse, bind to some other `path` in scope. The message text that callers see stays the same, because the same string object is passed. I leave `rename(oldPath, newPath)` alone, since its parameters are not called `path`. `temppath()` also stays as it is: its `path` is a local variable, not a parameter. The comment above `__after_last_delimiter` gets swept along and ends up reading "the _path". That reads a little oddly but is harmless.

The one behavioural change is in `readBytes(const String&, size_t)`. Today `n` is used as given. `(size_t)-1` means "everything", and any other value caps the read. For non-disk files the cap is handed to a `FileInputStream` loop. For disk files it is combined with the file's size to decide `count`. A value that is not the sentinel but is at or above `INT64_MAX` is nonsensical as a byte limit. It is probably also dangerous wherever it meets a signed 64-bit file size further down, though that comparison still needs a look. So I assert `_n == (size_t)-1 || _n < INT64_MAX` right after the path assertion.

To avoid touching the rest of the body, I take the parameter as `_n` and copy it into a local `n`. The existing pipe and disk branches then keep using `n` unchanged. The alternative is to rename `n` throughout, or to clamp oversized values silently. Clamping would hide caller bugs, and renaming gains nothing here.

Edge cases: `n == (size_t)-1` must still pass the assertion and read the whole file. Small limits, including zero, behave exactly as before. The assertion costs nothing when assertions are compiled out, so release behaviour is identical for every input. `exists` still routes through `access(_path, 0)`, and `unlink` still delegates to `remove`, so the empty-path assertion is kept on those paths.

For tests, the existing file-function tests should keep passing untouched. That is the real check on the rename, since no error message or return value should move. For `readBytes`, I want coverage of a whole-file read with the sentinel, a capped read smaller than the file, and a pipe read with a cap. If the test setup supports death tests for `ZRN_ASSERT`, an oversized limit in an assert-enabled build should trip the new assertion.